The header still carries the old out-reference forms of the cut-height and cone solvers: long argument lists of floats, doubles and an int16 error flag that is raised but never cleared. They only repackage the record-returning solvers for the elbow code, the side view and the cylinder cut-edge tests. That leaves two ways to call the same math, and callers have to juggle a sticky flag and scratch variables they never read. Drop those forms and move every caller and test onto the record-returning calls, so that each caller computes exactly what it does today.

Today each header defines inline overloads that do nothing but translate. The cylinder one has two, `ComputeCutHeightsFromAxis(float, float, double, double, float&, double&, float&, int16&)` and `ComputeCutHeightsWithThickness(...)`. The cone one also has two, `SolveConeHalfAngle(...)` and `ComputeConeAngle(...)` with fifteen arguments. Each one builds a `CylinderBody` or `ConeBody`, calls the record form, copies the fields out, and sets `errorFlag = 1` when `Impossible` or `NoBody` is true. Otherwise it leaves the flag as the caller set it. The thickness variant also builds the working diameter through `CylinderWorkingDiameter(diameter, thickness, thicknessFactor)` before calling `ComputeCutHeightsFromTop`.

The problem is that callers declare throwaway locals such as `lowestTop`, `bottomRise`, `apexDeg`, `inset` and `axis` just to fill the parameter list. The argument order is also easy to get wrong: the cone wrappers take lower cut before upper cut, but `ConeBody` stores `upperCut, lowerCut`. I want the wrappers gone so the record form is the only entry point. I am not keeping them as deprecated shims, because the shims are the confusion.

Each caller has to keep its meaning. In `RecordPieces` the elbow relies on the sticky flag: `out.ElbowError` accumulates across pieces. So I write `if (heights.Impossible) out.ElbowError = 1;` and never assign false. The same goes for the cylinder branch in `DevelopPieces`, which probably feeds a shared error field too and still needs a look. `BuildConnection` starts from a zero flag and returns `std::nullopt` on a nonzero result, so checking `heights.Impossible` directly is equivalent. Its cone branch checks the flag only after `ComputeConeAngle`, and that becomes `section.Impossible`. In `SolveCone` the old code looked at the flag only after `SolveConeHalfAngle`, and it never read the flag from the following `ComputeConeAngle`. So I check `solution.NoBody` and leave the section's `Impossible` unchecked there, as it is today. The fields I copy are `FrustumHeight1`, then `BaseAngle`, `BaseRadius` and `FrustumHeight2` from the section. The ignored `latoSaldatura` argument of the old half-angle wrapper simply disappears.

For the elbow pieces I have to pass the diameter through `CylinderWorkingDiameter` myself. The thickness wrapper did that implicitly, and skipping it would silently change every axis length. I also keep the cut order as end cut then start cut, the way the wrapper received them.

The tests change shape along with this. The height test can take `CutHeights` straight from `ComputeCutHeightsFromAxis` and hand it on to `ComputeCutCurveTables`, with no need to rebuild a struct from loose floats. The thickness test calls `ComputeCutHeightsFromTop` on a body whose diameter comes from `CylinderWorkingDiameter(diameter, thickness, factor)` for factors −2 to 2. It should pin `Hmed`, `Hmin` and `AxisLength` against the reference body within `2e-6 * Hmax`. It should also still assert that both solvers agree on `Impossible`.

The impossible-body test loses its preset loop. That loop tested the rule that the flag is raised and never cleared, which was a property of the wrappers only. The record has no memory, so the test should instead check that `Impossible == (c.flag == 1)` for each case, including the piece case with a non-positive working diameter. Keeping that table intact is what shows that dropping the wrappers changed no verdicts.